The scheme-file load benchmark measures loading against a reference that reads, decodes and splits the file with the project's own GBK helpers. Any speedup or slowdown in those helpers therefore moves the reference along with the load, and the ratio stops telling how the load compares to simply reading the file. The reference should be the plainest possible read: the whole file decoded from GBK in one go and split into lines, independent of project code. The report should also show the target ratio of 3 next to the measured one.

Today readDecodeSplit calls Gbk::readBytes, Gbk::decode and Gbk::splitLines, and counts the resulting QStringList. Those are the same kind of helpers the scheme loading itself likely relies on, so the reference is not a fixed yardstick. If I optimise the Gbk code, both sides get faster and vs_read_decode_split hides the gain. Building a QStringList also costs a full QString per line, which is not what a minimal reader has to pay.

I'll open the file with QFile, readAll it, decode it once with a QStringDecoder for "GBK", and walk QStringView(text).tokenize(u'\n'), chopping a trailing '\r' so CRLF files count the same as LF ones. Counting views allocates nothing per line. That is deliberately the cheapest honest read, which makes the 3× goal a statement about overhead over raw I/O plus decoding. I sum the line lengths and pass them to benchmark::DoNotOptimize so the compiler can't drop the loop. I still return -1 when the file won't open, and return the number of lines. The platform/Gbk.h include becomes unnecessary and goes, and QStringDecoder is included instead.

I should check how tokenize handles a final newline. It probably yields no trailing empty token by default, but the count may still differ from splitLines by one. That only matters if something compares the two counts, so it needs a look. I'll also add a counter goal_vs_read_decode_split set to 3, so the output shows the target beside the ratio. The header comment needs updating to say the reference uses none of the project's reading code and that both are timed in the same iteration.